The AVX-512 VBMI path of the grey Bayer converter filters every sharpened frame the same general way, widening to 32-bit products on each step. That costs time on the common case. For the default Sharpness and most other values, the weights have a centre of 256 + 4 × K0, which allows a cheaper computation. When Sharpness is above 128 the weights are 256 and 0, so the filter changes nothing, yet it still runs. I want the fast path faster for these cases. Its output must stay byte-for-byte equal to the reference converter for any filter weights, including weights no Sharpness setting produces.

Today ConvertGreyBayer sets sharpen to p.Sharpness != 0 and passes that bool to grey_avx2::ConvertFrameVbmi. The kernel then filters with (kc, -k0) word pairs and multiply-adds into 32-bit lanes. It packs those back to 16 bits with _mm512_packs_epi32 and then to bytes 128-bit lane by lane, which is the FilteredPosition order used by the expand permutes. That is correct for any weights that fit 16 bits, but it is wider than it needs to be for the weights Sharpness usually gives. Those have K1 = 256 + 4·K0, so the filtered sample is s + ((4s − n)·K0 >> 8), with n the sum of the four neighbours. Also, when K1 is 256 and K0 is 0, every sample comes out as it went in. In that case I can treat the frame as unsharpened and skip the filter entirely.

For the difference form, 16·(4s − n) fits a 16-bit word. Byte-pair multiply-adds can build it straight from the bytes: the sample, its left and right neighbours (two-register byte permutes against the adjacent blocks), and those above and below. Taking the high half of the product with 16·K0 gives (4s − n)·K0 >> 8, floored like the arithmetic shift. That requires 16·K0 to fit 16 bits, so K0 must lie in −2048..2047. The even and odd results land in a different byte order, so the expand permutes need their own index table.

I prefer choosing among three filters once per frame over adding tests inside the kernel's inner loop. A predicate on (K1, K0) decides when the difference form applies, and everything else falls back to the weighted form. The bool parameter becomes a Filter enum, and the stub build's ConvertFrameVbmi signature has to follow. The Fits16 check stays, since the weighted form still needs it.

Tests should pin the boundaries, not just Sharpness values: K0 = 2047 and −2048, which should take the difference form, and 2048 and −2049, which should not. They should also cover centres off by one from 256 + 4·K0, 255 with 0, and 32767 with 1. Samples should include forced 0 and 255 extremes, and every kernel choice should compare against ReferenceGrey. The random-frame test also gains Sharpness 48.